The float-to-PCM16 conversion test only checks the single-sample function. Packets are converted along a different path that handles several samples at once and leaves a remainder one by one. That path is never checked against the same clamping, scaling, truncation and NaN cases. Every input should give the same result on both paths.

Right now the FloatToPcm16 test is a plain TEST. It loops over a table of cases covering tiny values, out-of-range values, infinities and signed NaNs, and it calls FloatToPcm16 on each one. That proves the scalar function is right. When a float packet goes through the pipeline, though, the samples are converted four at a time and the remainder one at a time. That batched conversion could clamp or truncate differently, or handle NaN differently, and no test would catch it. I want one test that holds both paths to the same table of expected outputs. The PacketPipeline fixture already has Process, FloatPacket, FloatFormat and Take, so the test should become a TEST_F on that fixture.

I keep the per-sample EXPECT_EQ. While it runs, I build a mono packet and a matching vector of expected values. Then I process the packet at 48000 Hz and check that Take equals the expected vector exactly. The table gives 13 cases per round, and I go through it twice to get 26 samples. Six groups of four use the grouped conversion, and the two left over go through the single-sample tail. A packet that is an exact multiple of four, or shorter than four, would leave one path untested. Going round twice also puts each case in a different position within its group of four.